The property editor chooser has its own copy of the form-file open dialog, separate from the one the parent class dialog uses, and it only shares a bare file-name string. Both choosers should share one form-file dialog. It should behave the same way in both and start from whichever file was last chosen in either.

Today ChoosePropertyEditors takes a std::string& formFile. A private ChooseEditorForm builds the FileRequest, sets the title, filter, default extension "dfm" and mustExist, and stores any choice back into formFile. If the name holds no ".DFM" it shows the warning "You did not select a form (DFM) file" and returns false. Otherwise it reads the names with ReadFormNames. The parent class dialog probably does the same work on its own, so the two paths can drift apart. I plan to move this logic into the form reader as ChooseFormFile, working on a small FormFileDialog struct that holds FileName. Only the title is passed in. The header then includes definition/form_reader.h, and the signature takes FormFileDialog&. I am not keeping a plain string because a named dialog object makes it clear that the state is shared.

The edge cases stay as they are. On cancel, FileName is left unchanged. A non-DFM choice still replaces FileName before the warning. The tests need to switch to FormFileDialog. They should check formDialog.FileName after a run with many editors, after a cancel, and after a wrong file, and check that the warning's text, type and buttons are the same.